Our three PDF exports (the print job, cutting diagrams and shop drawings) each repeat the same setup: an in-memory buffer, a PDF writer, resolution, page layout, title and a "Boxmill" creator. They also handle failure differently. Only the print job returns an empty result when painting fails; the other two can hand back a broken PDF. All three should share one path and report failure the same way.

Right now PrintJobPdf opens a QBuffer over a QByteArray and scopes a QPdfWriter inside it. It sets resolution, layout, title and creator, and returns {} if PaintJob fails. CuttingDiagramsPdf does the same setup but ignores the bool from PaintCuttingDiagrams. ShopDrawingPdf builds a QPainter with no check at all, so a painter that never becomes active still yields bytes. The duplication is what lets them drift. I'll add a small PdfDocument helper. It takes the QPageLayout, dots per inch, a title and a callback that paints into a QPdfWriter and returns bool. I mean it to set the creator, run the callback and return an empty array when the callback returns false.

Each caller keeps its own layout. The print job stays Portrait in Millimeter units with its dotsPerInch. The other two stay Landscape at 72. The shop drawing title still joins style and view name with " - ". The shop drawing callback has to check painter.isActive() and return painter.end(), so its failures show up too. QBuffer includes can go from the callers. Tests should check that a failing callback gives an empty QByteArray, and that a good export still begins with a PDF header and carries the title.